Folders whose paths are near or beyond the classic MAX_PATH length never get the quick plain-folder icon and always pay for the slow shell lookup. Also, a folder where checking for desktop.ini fails for a reason other than "not found", such as access denied, is wrongly given the plain icon. Only a definite "no desktop.ini" should get the shortcut.

PlainFolderIconIndex asks the parent folder for the item's parsing name into a STRRET and copies it with StrRetToBufW into a fixed buffer of MAX_PATH + 16. It gives up when the name is MAX_PATH - 1 characters or longer, or when PathAppendW fails. So long paths lose the fast path even if they have no desktop.ini. The check also treats any INVALID_FILE_ATTRIBUTES result as "no desktop.ini". A refused or otherwise failed lookup therefore gets the plain folder icon, even though a customised icon may be there.

I'll get the name through the existing GetItemDisplayName with dnForParsing, which probably returns UTF-8 with no fixed limit. I'll append "\\desktop.ini" to it, convert it with Utf8ToWide and call GetFileAttributesW. I take the shortcut only when that fails and GetLastError is ERROR_FILE_NOT_FOUND. An empty name, a file that exists, or any other error, including ERROR_PATH_NOT_FOUND or a path the API rejects as too long, returns -1 and leaves it to the shell. The shlwapi include is then unused here. I still need to check that nothing else in the file needs it and whether the link settings should keep shlwapi. A test should pin down three cases: a folder with desktop.ini goes to the shell, a plain folder gets the cached index, and a path over MAX_PATH never gets the plain icon by mistake.